Setting or clearing a state flag on a view node is slower than it needs to be. Every Include and Exclude does a locked atomic read-modify-write, even though only the tree's own thread ever changes these flags. The cache-validation worker only reads them. Flag updates happen often on hot paths such as selection and measuring, so they should cost no more than a plain store. The worker must still see a consistent flag word.

Today TViewNode::Has reads States through a relaxed atomic_ref load. Include uses fetch_or and Exclude uses fetch_and, both relaxed. On common hardware those are locked instructions, and they are paid on every flag change. The comment explains why the word is atomic at all: the cache-validation worker reads the flags while the tree's thread may be changing other bits of the same node. The worker never writes. A read-modify-write is only needed when two writers could race on the word. With a single writer, a relaxed load followed by a relaxed store loses no update. The reader still sees whole values, so the atomicity the worker depends on is kept. I could drop atomic_ref and use plain accesses, but that would make the worker's concurrent read a data race, so I keep the atomic_ref wrapper on both load and store. I'll add private LoadStates and StoreStates helpers so Has, Include and Exclude share one access path, and update the comment to state the single-writer rule.

The risk is that this rule is only a convention. Some other code may set flags from the worker or from another thread, and that still needs a look. A test should check that Include and Exclude of different flags keep each other's bits, that Exclude clears only the given bits, and that Has reports each one correctly. The struct's size and the alignment static_assert are unchanged, because the helpers add no data.